In the session tests, adding a player to a client joined to a scripted server takes a hand-written block: an async add, receiving the join, sending the reply, and checking the id. This is tedious and error-prone to copy into every test that needs it. Make it a single shared step.

The flood test adds player "C" to a client joined to a ScriptedPeer server. It starts AddLocalPlayer in a std::async task, has the server ReceiveType the MsgJoin, Sends a MsgJoinReply carrying 201 from kServerId, then checks that the future returns 201. Other scripted-server tests probably need the same handshake, so I'm moving it into the shared test header next to JoinScriptedServer. The helper takes the session, the server and the id the server should hand out. The test then makes one call wrapped in ASSERT_NO_FATAL_FAILURE.

The helper is void rather than returning the id. That lets it keep using ASSERT_TRUE and ASSERT_EQ. The catch is that a failed ASSERT only returns from the helper, so the caller has to wrap it, or the test would carry on with no player. One edge case: if ReceiveType or Send fails, the helper returns while the async add is still pending. Its future's destructor then blocks until AddLocalPlayer finishes, the same as in the inline code today. The name "C" stays fixed, and the flood test should behave exactly as it did.